The normal force diagram for temperature and prestress load cases is drawn at whatever scale it is handed, so it can come out unreadably flat or far larger than the structure. Unless the user has fixed the scale, it should be fitted once to the drawing.

Right now the normal force drawing probably just multiplies the force ordinates by the scale value it receives, and never adapts that value to the structure. I want it to fit the scale on the first draw so the largest normal force sits a tenth of the drawing's span off the member axis. The span is the larger of the x and z widths of the drawing extents. Once fitted, the scale is marked as fitted and is not fitted again. Redraws then keep a stable size, and a user's later adjustment is not overwritten. When the options say the scale is fixed, the given value must stay untouched.

Zero force is the edge case: no scale maps zero to a tenth of the span, so fitting should be skipped or left harmless. The test only checks cases where k.n is nonzero. In the existing temperature and prestress test, I draw with a fresh scale of 1.0. I then check that the fitted flag is set and that value times 500 is within a small relative tolerance of 0.1 times the span; 500 is probably the largest force in these cases. Then I draw with a fixed scale and check that its value is still exactly 1.0.